Under a real window manager there is no check on the folder browser that opens from a folder trigger's form. Pressing Choose Folder… should give a window that belongs to the main window. It should be transient for it and typed as a dialog, so openbox centres it over the main window and keeps its frame on screen. A click back on the main window must not bury it. Without this, a user can lose the browser behind the main window and be left unsure why the form seems stuck. We want the managed-desktop live tests to pin this behaviour down.

The managed fixture, `ManagedAppLiveTest`, runs the program under openbox. It finds the main window through `managedMainWindow`, which does its own raw xcb query of `_NET_CLIENT_LIST` on the root, walks the windows and keeps one whose name holds the localized `AppTitle`. That lookup is tied to a single title. Now I need to find a second managed window, the folder browser titled "Choose a Folder", so it has to take the title as an argument.

Rather than copy the xcb property boilerplate again, I want the existing `property32` helper. It currently sits in a sibling fixture and reads a 32-bit property into a vector. I'll move it somewhere both fixtures can reach, probably the shared base, and delete the copy. Then `managedWindowTitled(title)` becomes a short loop over `property32(root, "_NET_CLIENT_LIST")`, and `managedMainWindow` just calls it with `AppTitle`. The helper reads a bounded length of the property. With only a handful of managed windows that should be plenty, but it is worth keeping in mind. The same helper also serves the new assertions on `WM_TRANSIENT_FOR`, `_NET_WM_WINDOW_TYPE`, `_NET_FRAME_EXTENTS` and `_NET_ACTIVE_WINDOW`. One way of reading properties across the fixture beats several.

The test drives the normal path. It starts the program and waits for openbox to place it. Then it copies that placement into the program's origin and size before building the replica, so that replica coordinates map onto the real window. Next it presses the add button and waits until the shortcut drop-down has more than one item. It picks the folder kind and casts the resulting form to `ShortcutConfigureFolderForm`. The Choose Folder… button gets clicked only in the program, through `clickScreen`, because in the replica nothing would answer the request. After each helper that can fail fatally, the test returns early.

Finding the browser needs care. It can be listed before openbox has framed it, and its geometry is unsettled until then. So I poll until it is in the client list and `_NET_FRAME_EXTENTS` is non-empty, and if that never happens I report the agent's error output. The checks that follow: `WM_TRANSIENT_FOR` is exactly the program's window, and the window type is exactly the dialog atom. The centre of the browser's client rectangle is within one pixel of the placed main window's centre on both axes. The browser's frame, not just its client area, lies within the `ManagedXvfbServer` bounds, because a centred dialog over a window near an edge could be pushed off screen.

For the stacking check I click into the main window beside the browser, at an offset of 100 and 200 from its origin, which lands in the empty list. I then wait up to five seconds for `_NET_ACTIVE_WINDOW` to become the program. I don't assert on that wait, because openbox may legitimately keep focus on a modal dialog. What matters is `stackedAbove(browser, program.id)`. If `CADENSOR_SNAPSHOT_DIR` is set, I save a root screenshot first so a failure can be looked at. Finally the program quits on a signal and I assert that it returned a status.

This pins down the things a user would notice: the browser is a dialog owned by the main window, it opens centred and fully visible, and clicking the main window does not hide it.